The screenshot tool opens the desktop program on a folder and can show a filled period check, a solved loan on the "Mutuo" tab, or the rate window. It has no way to show the new account summary tab with its chart. I want to pass it a CSV file of an account's quarters on the command line. It should import that file and leave the window showing the account summary and chart, so the feature can be photographed like the others.

At present the tool builds a Contesto with only the message and clock services. It opens FinestraPrincipale and, depending on the arguments, either clicks "SSCommand13" for the rate window, solves a loan, or fills a period check. The calculation window now has an account tab and an "ImportaPeriodi" button on the report tab. Importing needs a file service to supply the path, and drawing the chart needs a grafico service. The main program probably wires real ones, a DisegnoGraficoQt among them.

For a scripted run I don't want a file dialog. So I'll give ctx.servizi.file a RisposteProgrammate, queue the path taken from the argument after "--pratica", and click "ImportaPeriodi" on the window from the legame. I'll also give ctx.servizi.grafico a real DisegnoGraficoQt, since the chart has to actually paint for the screenshot. After the click I call l.aggiorna() so the widgets reflect the imported quarters, then hand over to QApplication::exec() like the other modes. I'll look up the flag with indexOf. I require i > 0 so the program name never counts as the flag, and i + 1 < args.size() so a missing filename falls through to the other modes instead of reading past the end. I'll check this order before "--mutuo", so "--usurari" still wins if both are given. The header comment should mention the new option. Whether the account tab becomes the visible tab after import still needs a look. A useful check is that running with a sample CSV shows the populated summary and chart.